Downloads with very long file names fail outright, because the partial-data and note files beside the destination get names that no longer fit in a file name. Starting the same download twice lets both write into one partial file. A resume can trust a partial file of the wrong length. If the progress note can't be written, work goes ahead silently and can never be resumed. If a piece thread can't be started, the process goes down. Finishing can loop on a name that is taken. Downloads should fail cleanly or finish correctly in each of these cases.

Today `fetch` derives its side files by appending ".qfpart" and ".qfparts.json" to the destination. The temporary note is derived with `replace_extension`. When the destination name is already near 255 bytes, every open of those files fails with a name-too-long error, so the download can't even start. `free_destination` builds "stem 2.ext" the same way and can overflow the same limit. It also loops without bound, and it uses `stat`, so a dangling link counts as a free name. I want one place that produces all three side-file names, and a separate step that produces the n-th candidate for the finished file. Both should stay within 255 bytes.

For the side files, a long name keeps its start, then "~" and 16 hex digits of an XXH64 digest of the whole name, then the tail. The digest has to come from the full name, not a counter or a random part, so that the next run finds the same note and data file and can resume. The cut must never land inside a UTF-8 character, so I step back over continuation bytes. For numbered names I split at the last dot that isn't the first character. An "extension" longer than 64 bytes goes back into the stem; otherwise shortening would eat the whole stem and keep junk. Candidate 1 is the destination itself only when it fits. Moving to a free name stops after 10000 tries instead of spinning, and both the check and the race fall back on `rename_no_replace` reporting EEXIST. `name_taken` switches to `lstat`.

The data file is currently opened with `O_CREAT` and then closed, and every piece worker reopens it by path. Nothing stops a second `qf_get` for the same destination from sharing it. I'll open it once, without following links and without blocking on a FIFO, and refuse anything that isn't a regular file. I'll take an OFD write lock on it, which also refuses a second download inside this process. The descriptor goes into `PieceShared::data_fd`, so the piece worker has to stop reopening the path and write through that fd. Because of the open/create race the open loops a few times. The result records whether this call created the file, and a freshly created file is never resumed. The resume check also requires the file's size to equal `args.size`; otherwise pieces listed in the note could be short or shifted. The note is read the same careful way instead of through `ifstream`.

`parts_note_write` currently swallows every failure. Losing the first note means nothing fetched could ever be resumed, so it now returns a result, delegating to a shared replace-file helper, and `fetch` stops before any request if that first write fails. Callers elsewhere, probably the piece worker's progress writes, need a look now that the result is `[[nodiscard]]` and takes the temporary path explicitly.

In `run_pieces`, `std::thread` construction can throw `std::system_error`, which would escape and probably terminate the process. I'll catch it, record "couldn't start a piece worker" with the system's text, cancel the token so started threads stop, and skip the result wait when no thread started at all. A test-only limit, set through `set_piece_thread_limit`, lets tests force that failure. Before the rename I'll `fstat` the fd and fail if the size isn't `args.size`. After the rename I'll sync the parent folder but ignore its result, since the file is already whole.

Tests should pin down several things: a 250-byte name downloads and resumes with the same side-file names; a second concurrent `qf_get` fails at once with "another download of this file is running"; a wrong-sized or newly created data file is not resumed; a dangling link at the destination is skipped; an unwritable note fails before any request; and a thread limit of zero or one yields the worker-start error without hanging.